When a band is drawn with antialiasing, the read-ahead for upcoming commands covers only the cache line where each command starts. The command list is not aligned to cache lines, so a command lying across two lines can still stall smooth drawing. Both of its lines should be fetched in advance.

In the antialiased branch of RasterEngine::draw, the loop walks the band's command numbers. At each step it calls prefetchForRead on the command kSmoothReadAhead entries further on, then runs drawSmooth on the current one. The prefetch gets the address of the command's first byte, so only that byte's cache line is requested. The list isn't aligned to cache lines, so a Command can start near the end of one line and run into the next. When drawSmooth later reads that command's tail, it misses anyway.

My fix is to prefetch the command's last byte as well: one byte before ahead + 1, taken through a char pointer. When the command fits in one line, the two prefetches hit the same line and the second costs almost nothing. That's simpler than checking alignment first, and it stays correct if Command changes size. The guard `n + kSmoothReadAhead < numbers.size()` stays as it is. The output doesn't change, so I'd just check that antialiased bands still render the same; nothing new needs testing.